The flight simulation depends on the drawing pass for its ground surface. Each frame the scene code resets the surface state under the plane, and the world-objects drawer marks roads and decks. A headless simulation run therefore has to call drawing code just to get correct ground contact. The surface under the plane should belong to the flight model's ground code, so a simulation frame needs nothing but the plane cycle. Tests and test harnesses should follow that ownership.

Right now the surface reset is called SCENE_surface_reset. Every test that wants a clean surface state calls it, including this terrain fixture's SetUp and TearDown and the per-kind loops in the bump tests. The simulation-frame helpers also call it, followed by WORLDOBJ_draw_objects, before update_plane_cycle. The name and the call order both say that the scene owns the ground surface. That is the coupling I want to remove. The deck and road contact that GROUND_surface_under_plane works out should come from the ground code during the cycle, not from a draw pass.

I am moving the reset into the ground module and naming it GROUND_surface_reset, to match GROUND_surface_under_plane and GROUND_launch_releases. I am renaming it rather than keeping a forwarding SCENE_ alias, because an alias would hide the old ownership. In this file the change is purely mechanical: every SCENE_surface_reset becomes GROUND_surface_reset. That covers the fixture's SetUp and TearDown, the reset before the bare-ground bump sweep, and the reset before each surface kind's code and roughness are set. The expected bump values stay as they are, because only the name of the reset changes.

Other files need work too. The frame helpers in the trainer and flight fixtures and the trace tool drop the scene calls and their scene/drawers.h includes. The road test that checks a plane on its own cell standing on SURFACE_DECK leaves the drawer tests and should probably live with the ground-contact tests. Where the launch-release logic is now in the ground code, a test should pin down the 0.5 parking-brake threshold and the arrest wire letting go below 2 m/s or when the beta angle shows the plane rolling backwards.